Page images for a preview are written as loose files straight into the temporary folder. Instead, each report should keep its page images in a folder of its own there, and remove both the files and the folder when it closes, even after a fatal error. When pages cannot be kept, the error code alone says little. The report should also give a readable sentence that names the folder it could not make and the system's reason. The tests must show that nothing besides the PDFs is left behind, and must check that sentence.

Today `filesLeft` only lists entries named `QRP*.TMP` at the top of the test's temporary folder. Once page files live inside a per-report folder, that check would pass even if files were left in the subfolder or the folder itself was never removed. I want the helper to walk the whole tree with `QDirIterator` using `AllEntries | System | NoDotAndDotDot` and subdirectories, so that any leftover file or folder counts. The tests write their PDFs into the same temporary folder, so anything ending in `.pdf` has to be skipped. Matching a new folder-name pattern instead would tie the test to a name it does not need to know. Collecting everything except the PDFs is stricter and simpler.

In the test where the page file cannot be created, the failure now comes earlier, when the report tries to make its folder under the missing `missing-folder`. The error file probably no longer contains `missing-folder/QRP`. I loosen that check to `missing-folder` and keep the `kOperatingSystemBase + ENOENT` code checks. I add an exact check of the report's failure text: "cannot make a folder for the page images in" followed by the quoted path and "No such file or directory". That pins down the wording and shows that the error from the page files reaches the report.

The fatal-error death test runs again in a child process. The child inherits `TMPDIR`, which the parent has already set to the shared folder. When the child builds the folder from its own TMPDIR, it would append `/quillery-fatal-end-pages` a second time and nest the folder. So I only append the leaf when the base does not already end with it. That way parent and child agree on one folder.

The final check there must also catch a leftover page folder, not just `QRP*` files. So it should look for `qpages-*` as well, with `QDir::AllEntries` so that directories match. The other side of this work is the page-files code and the failure text in the report. I still need to check that the new folder really uses that `qpages-` prefix. I also need to check that it is removed in `deleteAll` and on the fatal path that reports "3 page files".